The test fixtures that prepare databases once and reuse them across test processes each carry their own copy of the same caching logic. The transfer tests, the plant tests, the installed-database setup and the created-module databases all do it, each in a slightly different way. Some find the program through /proc/self/exe and keep files beside it, while others use the build's cache folder. The created-module databases are cached only in memory, so each process rebuilds them. I want every fixture to share one cache behaviour, so the expensive setup runs once per test build and concurrent processes stay correct.

Right now `TransferDatabase::Prepared` does everything itself. It reads /proc/self/exe and builds a stamp from the program path and its last write time. It creates a "transfer-fixtures" folder beside the binary and returns the file there if it exists. Otherwise it deletes files from older builds, builds the database through `SharedDatabase`, writes it to a pid-named ".part" file and renames it into place. `LegacyTemplate` repeats the same scheme under "plant-fixtures". `CopyInstalledDatabase` does it yet again, this time in `TMIGRATION_TEST_CACHE_DIR` with `TestBuildStamp()`. `CopyCreatedDatabase` keeps its result only in a static map, which is useless because ctest runs each test in a separate process. That is also the cause of the slowness the header comment mentions: building the reference rows takes seconds, and every process pays for it.

I'll move this into one helper, `CachedDatabaseFile(name, build)`, probably declared in the `LegacyDatabaseCache.h` header that `CopyCreatedDatabase`'s header now includes. It returns a path, and it calls `build(path)` only when the file for this name and test build is missing. Each caller only supplies a name, such as "transfer-<dialect>-<stage>", and a lambda that builds the database and copies it to the path it is given. Stamping, pruning old builds and the write-aside-then-rename step all live in the helper, so callers no longer need `<unistd.h>` or `getpid`. I'm choosing the cache-folder approach over the /proc/self/exe approach because it doesn't depend on Linux or on where the binary lives, and `CopyInstalledDatabase` already uses it. I still need to check the helper's details: the path it hands to the builder has to be the aside file, not the final one, and stale-file pruning has to touch only files whose name starts with the same name prefix.

Some edge cases need care. The transfer builder closes `core::gConnection()`, resets the connection slot and unloads `frmProgress` before copying, and it must keep doing that. The transfer builder also throws when `PrepareOldTables` or `CreateNewTables` fails. If it throws, no final file may be left behind, or the next run would reuse a broken database. Stage and dialect must both be part of the name so the two stages can't collide. `CopyInstalledDatabase` calls `CopyCreatedDatabase` from inside its own builder, so the cache has to support nested calls.

For tests, the existing transfer, plant and installed tests should pass unchanged. Running ctest twice should build each database only once per build, and rebuilding the test program should prepare afresh and prune the older files. Running the tests in parallel should never produce a partially written database.